Local InteractSpec variables across the UI code are named `spec`, so the name reads as if the object were a specification or test rather than a description of the hit area handed to interact(). Rename these locals to `desc` consistently in every call site, changing no behaviour, so the code reads clearly and stays uniform.

In runButton, the local InteractSpec is named `spec`. It gets filled with a rectangle hit kind, the fitted rect, a reach of 8, a hand cursor and the tooltip, and is then passed to interact(). The same pattern repeats in pill buttons, the document box, links, the header menu, the chain strip, the anatomy view, caption buttons, list rows, a test input view, and an areaSpec helper that builds and returns one. The name `spec` is vague next to the type name, so I'm renaming it to `desc` everywhere it appears as a local.

This is a pure rename. The fields assigned, their values, and the call to interact() all stay the same. I'm not renaming the type or the areaSpec helper, only the locals, which keeps the change small. Because behaviour is untouched, no new test is needed; existing builds and tests compiling and passing is enough. I still need to search for any remaining `spec` locals so the rename is consistent.